The programs' saves and loads are not tested against names that are no regular file. When a user saves a vehicle, building or script onto a name that is a named pipe, a socket, a folder or a device, or a symbolic link to one, the tests cannot tell whether the program refuses cleanly, leaves the node alone and keeps the work unsaved, or hangs on a pipe. Loads of textures, scripts and the log file meet the same names. The test helpers should make such names easy to set up in a folder, and should guard a run that may block on a pipe.

The helper header already has EndsWithoutWaitingOnPipe. A run still going after a minute is taken to wait at the open or read of a named pipe, and a writer opens and closes the pipe's other end to release it. The comment says `run` goes on a thread of its own. That only covers a program that reads. The new tests also point saves and the log file at a pipe, where a blocked open or write waits for a reader. So the guard must also act as a reader that holds the pipe open and takes what comes until the run ends. I am also changing the contract so `run` executes on the calling thread. Qt form code and gtest assertions inside it then behave as usual, and the guard does the watching.

For the fixtures, several test files need the same set of things: a pipe, a socket, a folder, a device, and symbolic links to each, plus a link to a pipe in a folder outside the work folder. A small RAII class, OtherThanFiles, builds these in a given folder, names them "<kind><extension>" so the program takes them for documents, and removes them in its destructor. It keeps the socket's descriptor open. A null device can only be made with privileges, so without them the device falls back to a link to /dev/null. Each Node carries a What string for SCOPED_TRACE.

To show that "the node was left as it was", State(path) sums up the kind, device, inode, size and change time of the path and of what its links lead to. The tests compare it before and after. Copying is deleted because the class owns the nodes and a socket descriptor.